The record for a kept text entity (TEXT, MTEXT, ATTRIB) is called a "source". The name appears in the struct, the limit constant, the reader's method, the display list's index field, and the local variables in the planner, the SVG writer and the painter. That word says nothing about what the record holds, and it reads as if it meant source code or a source file. Please rename it throughout so it plainly names a kept text entity. Nothing about behaviour should change.

The header declares `TextSource`, which holds a text entity's type, its fields, its plan transform, its layer index and whether it is drawn. `DrawingGeometry::texts` holds a vector of them, capped by `kMaxTextSources` (1 << 20). The reader fills the vector in `GeometryReader::text_source`, and each `DrawText` points back into it through a field called `source`. Most users then bind a local named `source`, including `plan_text_changes`, `changed_text` and `BasePainter::changed`. I'm renaming the struct to `TextEntity` and the constant to `kMaxTextEntities`. The reader method becomes `keep_text_entity`, a verb, because a method named `text_entity` would read as an accessor. The `DrawText` field becomes `entity`, and the locals follow: `entity` in most places, `kept` inside the reader. The comments that name the constant change with it. While I'm in the header I'll also rewrap the opening paragraph, which breaks oddly. I'll change the notes comment to point at messages.h rather than describing the notes as Japanese sentences.

The rename has to reach the display list's `DrawText` too, which is probably declared in another header. I also need to grep for any remaining `.source` or `TextSource` uses, such as tests or the Qt preview. The cap check `texts.size() >= kMaxTextEntities` keeps its meaning, and so does the early return that still paints the entity in model space. No logic changes, so I need no new test. The existing tests should pass once they are updated to the new names, which pins down that output stays the same, including the SVG `data-type` and the insert attributes.